Counting or walking grapheme clusters is fast for mostly-Latin text but slows down badly on text in other scripts. A megabyte of Cyrillic, Greek, Hebrew or Arabic, or CJK text, goes through ICU's break iterator almost whole, because only ASCII gets the shortcut. UTF-8 validation of such text also goes one code point at a time. Cluster walking should stay fast for long texts in most scripts, not just Latin. Results must still match ICU exactly, including around marks, joiners, controls, pictographs, Hangul and CR LF.

Today `visitClusters` splits runs of ASCII itself, with CR LF as one cluster through `asciiClusterEnd`. As soon as a non-ASCII byte follows, it hands a stretch to ICU. That stretch ends at the first `isCertainBoundary`, which means the first spot between two ASCII bytes that is not CR LF. If no such spot appears within `clusterLookAhead` bytes, the whole rest of the text goes to ICU. So a Russian or Chinese document is treated as one long ICU call, even though nearly every boundary in it is trivial. `isValidUTF8` has the same bias. It steps one byte at a time through ASCII and calls `U8_NEXT` for every non-ASCII character.

The key fact is that every grapheme rule that keeps two characters together needs a special character on one side of the pair. That can be an Extend mark, ZWJ, SpacingMark, Prepend, a Hangul jamo, a regional indicator or an Extended_Pictographic character. The only other case is CR LF. Rules that look further back, such as emoji ZWJ sequences, regional indicator pairs and Indic conjuncts, still need that kind of character right before the break. So I can call a character "plain" if it is ASCII, or if its Grapheme_Cluster_Break value is Other and it is not a pictograph. Between two plain characters there is always a boundary that nothing around them can change, except inside CR LF. Controls such as soft hyphen, NEL or zero width space break on both sides, but they are not Other. I leave them non-plain and let ICU handle them, which costs little and keeps the test simple.

One option is a full table of properties across all code points. Instead, I query ICU (`u_getIntPropertyValue` and `u_hasBinaryProperty`) and cache only the two-byte range U+0080–U+07FF in a bitset built once. That range covers Latin, Greek, Cyrillic, Hebrew and Arabic, where lookups happen constantly. Three- and four-byte characters call ICU's property functions directly, which is still far cheaper than running the break iterator. `isCertainBoundary` becomes general. If both neighbouring bytes are ASCII it keeps the old test. If the offset falls on a continuation byte, there is no boundary. Otherwise it steps back to the lead byte of the previous character, decodes both characters with a small `decodeAt` that assumes well-formed input, and asks whether both are plain. The walk in `visitClusters` now decodes characters instead of testing bytes. It emits plain clusters until the next character is not plain, then starts ICU at the last plain cluster. When the stretch begins on a non-plain character, it starts ICU at that character. The look-ahead then counts from there.

There are edge cases to handle. CR LF must still be merged inside the plain loop. The text can end in the middle of that loop, which needs the final visit and a return. A plain character directly before a mark must go to ICU together with the mark. Two-byte characters that are not plain also need care: a Hebrew point or combining titlo (Extend), an Arabic prepended mark, a registered sign (a pictograph), and soft hyphen or NEL (controls).

For `isValidUTF8`, I check eight bytes at a time against the high-bit mask when at least eight remain, falling back to one byte otherwise. I also accept a lead byte in C2..DF followed by a continuation byte directly. Starting at C2 leaves overlong C0/C1 leads to `U8_NEXT`, which rejects them.

The randomized agreement test with ICU needs pieces that hit these edges. Those are two-byte plain letters next to each class of two-byte joining or breaking character, plus a three-byte control and a Thai spacing mark. I also want more rounds, so that short texts exercise the edges of the plain runs often.